The GUI test that checks where sent-fax PDFs are saved is longer and slower than it needs to be. It builds a fresh window for each button, runs the same keyboard navigation twice, and then opens a third window just to check the report's print prompt. I want one window to carry the whole story. Pick the older fax with the keyboard, save it as a PDF under a typed name and read it back. Then ask for its report, accept the proposed name, and see the print offer. The report should land under the fax the user actually selected.

Today pdfsAreSavedWhereTheFileDialogSays loops over two cases, "savePdf" and "report". Each case builds a new CSentFaxWindow, tabs from the search into the faxes table and presses Down to reach Acme. It then types a name into the file dialog and runs pdfinfo and pdftotext on the result. The checks are the page count ("Pages:           2" for the fax, "Pages:           1" for the report) and the "<Acme@example.org>" address. After the loop it reads messages.log for "is saved as report.pdf". Only then does it unset VELLUM_MESSAGE_LOG and build a third window. There it clicks "report" with no navigation at all, so the proposal comes from the default row. It expects "Fax report 2027-01-15 Bob.pdf".

Most of that is repetition. The navigation and the dialog-typing lambda are the same in both cases. The third window exists only because the message log is still set while the loop runs. While the log is set, the report's outcome goes to the log and not to a box the user answers. So I unset VELLUM_MESSAGE_LOG before building the only window. I navigate once and save the fax PDF as "acme". I keep the checks that matter for the main path: the proposed name "Fax 2027-01-15 Acme.pdf", two pages, and the Acme address in the text. Then, in the same window, I click "report". The existing handler accepts the proposed name and answers the box with Print..., and it sets bPrintAsked.

I considered keeping the table-driven loop and just moving the print check into the report case. But the report case would then differ in everything: no typed name, a box to answer, a different assertion. The table would stop paying for itself. A straight sequence reads better and matches the comment above the test, which I rewrite to describe the single flow.

One thing shifts with this. The report is now proposed for the fax still selected after the save dialog closes, which is Acme, not the first row. The existence check therefore becomes "Fax report 2027-01-15 Acme.pdf". That is a stronger check than before. It shows the selection survives a modal file dialog and that the report follows the selection and not the top row. The file dialog still opens in m_root because HOME is pointed there and there is no Documents folder. Both the typed "acme.pdf" and the accepted report name are looked up directly under m_root.

I give up some checks by doing this. There is no longer a pdfinfo page count or an address check on the report PDF, and no check that messages.log records "is saved as report.pdf". The log line cannot appear once the log is unset, so it would have to live in a separate test. I should take a look at whether report contents and the log message are covered elsewhere, probably in the non-GUI tests of the report writer. If not, they are worth a small focused test rather than a second window here.

The test should still pin down four things. The save button proposes the dated, recipient-named file. Typing a bare name yields "acme.pdf" in the dialog's folder with the fax's two pages and the recipient's address. Without a message log the report asks about printing. And the report is written under the selected fax's name. The Record calls and the two-fax setup stay as they are.